Giving the encoder a named pipe or a device as input makes it hang while it opens the input. Ctrl-C or "q" cannot stop it at that point. It should refuse such inputs at once with the input exit status. A stop that arrives during opening should still end the run cleanly, with the signal status, and write no output.

Right now InputSource stats the path and rejects only a path it cannot stat, a folder, or an empty regular file. A FIFO or a character device passes and reaches avformat_open_input, which can block there. The context is created inside that call, so no interrupt callback is installed, and a stop request has nothing to check. I'll run one stat check on the wrapper script path and on the media path it names, and reject anything that isn't a regular file with a message naming its kind. I'll also allocate the context myself so the caller's interrupt callback is attached before opening. AVERROR_EXIT then becomes "stopped on request… nothing was written" with ExitSignal.

The exit-status comments here need to say that ExitInput covers pipes and devices, and that ExitSignal also covers a stop, including "q", during opening, before any output exists. They should also mention the timestamp checks, which probably live elsewhere. Tests should pin down that a FIFO and /dev/null give status 3 without blocking, and that a script naming a FIFO fails the same way. An interrupt during opening should give 255 and leave no output file.